In ChartLayout::placePoints, the Line/Smooth branch and the bar branch each carry their own copy of the steps that decide whether a point can be plotted, clear its hit box when it cannot, and turn its x and y into pixels. If one copy is edited and the other is not, the series kinds will position or reject points differently. Point placement should be written once and shared by every series kind, with no change in chart output.

Right now each loop over ser.points() in placePoints does the same work before anything kind-specific happens. It sets p.plotted from plottable(p). If that is false, it resets p.hit to empty and skips the point. Otherwise it sets p.px = pixelX(p.x, p.px) and p.py = pixelY(p.y). After that the branches split. Line and Smooth build a square hit box of half-size s around the pixel and, for Smooth, feed the pixel to the spline. Bars build a rectangle offset from p.px that runs from p.py to m_zeroLine. Only that shared prefix is identical between the two, so it is the only part I want to pull out.

I'll add a const private member, place(ChartPoint&), declared in the header next to pixelX and pixelY. It returns false for a point that is off every scale and leaves it unplotted with an empty hit box. It returns true once px and py are set, and each loop becomes "if (!place(p)) continue;". I'm returning a bool rather than having callers re-read p.plotted afterwards, because that keeps the skip logic in one place. The ordering matters: pixelX takes the previous p.px as an argument, so place must read it before overwriting it, exactly as the loops do now. A test should check that an unplottable point in a line series and in a bar series both end up with plotted false and an empty hit. It should also check that plottable points still get the same px, py and hit values as before.